In runs that ask for a quad count, the pass often misses the count and then spends extra passes correcting it. The count estimates (choosing the scale, deciding whether a topology retry overshoots the bound, correcting a later pass) ignore that frames are shortened to the curved feature lines at `line_sizing`, and that bound is a length that does not coarsen with the scale. Rounds to cover the surface also add quads the count never planned for. Count runs should land near the asked count in fewer passes, with estimates that match the frames the remeshing actually solves with.

Right now `remesh` checks memory by copying `ff0` and sizing the copy with `frames_sized_to_lines(..., true)`, which is the on-average variant used before refinement. It then throws the copy away. That is the only place where the sizing reaches a plan. `choose_count_scale` and `retry_past_count` estimate counts from unsized frames. After refinement, `size_to_curved_lines` sizes `ff` in place, and the frames as solved are not kept for later. So at coarse scales the estimate undercounts the quads near curved lines, since the sizing's length bound holds them fine there, and the first pass misses. Each correcting pass inherits the same blind spot.

I want a single way to get "frames as the count would see them": `sized_count_frames(line_sizing, mesh, fl, ff)`, which the planning code elsewhere now also uses. The memory check should call it directly instead of doing the sizing by hand. Whether it matches the old on-average sizing still needs a look, so that the memory refusal does not shift. `choose_count_scale` gets `set.line_sizing`. `retry_past_count` gets `fl0` and `line_sizing`, because sizing needs the feature lines. I could keep sizing copies inline at each call site, but that is what made the estimates drift apart, so I prefer one helper.

Later passes estimate from the remeshing that was delivered. The sizing bound is set on the refined mesh, so that is the mesh to estimate on, not the input. I capture the refined mesh, its `fl` and `ff` as a `solved_frames` just before `size_to_curved_lines` runs. I only do this when `line_sizing > 0` and `fl` is non-empty, and otherwise reset it to empty, so no stale frames survive from an earlier remeshing. The shared pointer to the refined mesh costs little, since the pass already holds that mesh.

The captured frames have to travel with the result they belong to, or the count correction will estimate from the wrong remeshing. `fold_round` stashes a better sound result and `cover_round` stashes the result before a cover round, and `restore` brings either one back. So `sound_result` and `pass_state` each get a `solved` member: it moves into both stashes, moves back in `restore`, and finally moves into `made.solved`. A missed move here would leave a delivered pass with the frames of a discarded or later remeshing, which is an easy bug to miss.

Cover rounds cause the other overshoot. Their halvings add quads outside the plan. In a count run, which I take to be the case when `!s.mend_strays`, I first try `covered_by_pulls` on `mesh0`, `fl0`, `V`, `Q`, `QL` and `coverage`. If pulling brings every point within the refusal distance, the pulled result stands and `cover_round` returns false, so no round runs. Otherwise the helper leaves things as they were and the usual worst-gap round follows. I place this after the `cover_max_rounds` check, so a run that is out of rounds still goes through `keep_better`.

Tests should pin down several things. A count run on a mesh with curved lines and `line_sizing > 0` should reach within `count_tolerance` with fewer correcting passes. With `line_sizing` at 0, `solved` stays empty and the estimates should match the old ones. After a fold or cover restore, `made.solved` should belong to the delivered result. A count run whose gaps are fixed by pulls alone should run no cover round. The memory refusal point should stay where it was for sized frames.